Several tests repeat the same code for opening a recorded video and reading back when each of its frames shows. Both this file's picture-duration helper and the frame pipeline's sound test carry their own copy. There should be one shared way to get those frame times, so the tests agree and stay easy to maintain.

Right now `picturesLast` opens the recording with `cv::VideoCapture` using `CAP_FFMPEG`. It reads every frame and keeps the last `CAP_PROP_POS_MSEC` value, in seconds. It returns -1 when no frame is read, and otherwise that last time plus one frame at `1.0 / fps`. `soundComesWithThePictures` repeats the same read loop, except it keeps every time in a list. Both want the same thing: the times at which a player shows each frame. I'll put a helper that returns that list next to `countFrames` and `recordedIndices` in the test support code, and call it from both places.

The edge case is a file that does not open or has no frames. The helper then returns an empty list, so `picturesLast` must treat an empty list as -1 to keep its current result. This also lets me drop the `opencv2/videoio.hpp` include here. Since this is a pure refactor, the existing tests that use `picturesLast` should still pass unchanged.